Every upload the service confirms is written to the data file on its own. When the id changes, the record goes in under the new id, is flushed, and then the old id becomes a hole. With many pending items, a sync pass ends up committing and flushing the data file once per confirmed item. That is slow and wears the disk. Confirmed uploads should be stored in batches, a few commits instead of one per item. A crash may then lose only a bounded recent batch, whose items simply upload again.

Right now Sync2Upsync counts the confirmation, sets DoUploadSync and returns. The storing happens elsewhere, per item. TNPIMRecords::DataUpSynced saves the record under the new id, flushes, then queues the old id as a hole and saves that stream; StoreConfirmedItem queues the old id as a hole, saves the record under the new id, then saves the hole's stream, without flushing. So every re-key costs one or two file commits. The model side is changing to only queue the item and note the replacement, so the file retires the old id in the same commit that makes the new one live. That leaves the sync to decide when to commit. In Sync2Upsync I'll count confirmed-but-unsaved items in unsavedConfirmations_ and stamp the monotonic time when the first arrives. A new SaveConfirmedUploadsWhenDue then calls pim->Save(false, false) when one of three things holds: kConfirmationsPerSave items are waiting, the oldest has waited kConfirmationSaveDelayMs, or UploadPendingNow() says nothing is left to send now. I prefer this to saving after every pass or only at the end. It bounds both the loss on a crash and the delay.

There are edge cases. With no PIM[0] or zero waiting it does nothing. If SavingPimNow or c.SyncIsRunning is set, I skip and let the next pass retry rather than block. I subtract the snapshot count, not reset to zero, so confirmations arriving concurrently aren't lost. The call site in the sync loop still needs adding. Tests should pin a save at the count threshold, at the time threshold, when the queue drains, and deferral while a save runs.